Drawing a masked frame is slower than it should be, most of all when a screen holds many small masked controls instead of one large one. Today each source row of the tiled centre is expanded across the whole destination width, and those buffers grow with the number of distinct rows times the row width. For short or narrow areas the expansion costs about as much as the mixing it saves. I want the masked tiling to be faster for both large and small frames, with bounded buffer use and pixel-exact output for every vector width, piece width and background placement.

At present MaskedTiles handles the two vector widths differently. Without AVX2 it builds, for every distinct source row in use, a full-width row of 16-bit mask values and image shares s * (256 - m), and then mixes each destination row through MixRowPrepared. With AVX2 it copies the source and mask bytes out across the full width instead and calls MixRow. In both cases the static buffer holds rows times the full row, so it grows with the area's width times the piece height. The repeated data is made once per slot, but it is as long as the destination row even when the piece is a few pixels wide and simply repeats.

The waste is that a tiled row is periodic. When the period is a whole number of vector chunks, say the least common multiple of pieceBytes and the chunk width, each chunk of the period meets identical mask and share values at every repetition along the row. So I plan to prepare just one period and keep its four chunk registers loaded while walking every repetition in every destination row that shares that source row. I mix those rows in batches of 16 so the touched bytes stay in cache between chunks. The vector layout splits each chunk into even and odd bytes rather than unpacking halves. Each result then lands in its place with a shift, a mask and an or, instead of a pack. A segment's First and Last are aligned to the chunk from the row's start, and FirstInPeriod says where its first chunk falls in the period.

Preparing is not free, so I want a choice between three paths. If the row holds fewer than four repetitions of the period, I prepare the whole row (VM equals M) and mix it linearly. Under AVX2 I keep the old approach of plain byte copies for that case. If the row is shorter than two chunks, or preparing would cost more than a quarter of the bytes mixed, each piece run goes straight to MixRow from the skin bitmap. That is the case for frame sides and short areas. The buffers then hold one period or one row at a time, never rows times width.

Edge cases need care. A background can begin or end mid-chunk, so AddRowSegments splits each row into up to three segments: over what is there, over the background, and over what is there again. Each segment's ragged ends go through a scalar loop that indexes the period modulo r.Period. A segment with no whole chunk is done entirely by that scalar loop. The first prepared byte must be (x0 - dx) % sw * 3, because the area can start left of the bitmap or at an odd column. A chunk's first repetition in a segment can fall before its aligned start, which needs the wrap by period. Piece widths where 3 * sw shares a small gcd with the chunk give long periods.

MixBytesPrepared and the old MixRowPrepared go away, replaced by the segment functions. PreparedChunk must match the loop chosen by acPixelLoops, because the period and the even/odd layout depend on it. I also need std::gcd, which means including numeric.

A test should run under every vector width and cover piece widths 1, 5, 16, 36 and 43, in several heights. It should use areas that span the bitmap, start at odd columns or left of it, and are cut at its right edge, plus a short area. Each should run with and without a background whose edges fall inside a chunk, and be compared pixel by pixel against the formula. A benchmark with sixteen quarter-size frames should show the gain for many controls.